Ending a pending picture font is handled in several places that each do it slightly differently. The mode buttons use a local helper, Overlays inlines its own copy to keep the picture font's name, and Undo inlines another that also turns Text mode back on. All of them test the bare number 400. Because the variants are scattered, they drift and are hard to check. SET probably needs yet another variant that also marks Text mode's button as chosen. I want one shared way to end a picture font that keeps each caller's current behaviour, with the mode value named rather than written as 400.

Today this file has a file-local endPictureFont that returns unless picturefontmode is 400, clears it, and calls the member restoreNormalFont(true). restoreNormalFont puts Text1's family on Picture1 when withName is set, then reads normalfontsize and returns without touching the size when that is empty, unreadable or not positive. Option6_Click repeats the 400 check inline and calls restoreNormalFont(false), so Overlays keeps the picture font's name. Command12_Click repeats it again, setting Option1's value to true before restoring with the name. Each new caller copies one of these, and the meaning of 400 is only implied.

I'll make ending the picture font a single Form1 member that takes a choice of how much to restore: size only, font (name and size), font plus Text mode on, or all that plus colouring Option1 with ModeChosen. I'll order the choices so the Text-mode step can be a single "at least this" comparison. The early return compares against a named fontmode constant from the shared codes header. The header declares this member in place of restoreNormalFont and gains the choice as an enum class. A bool pair could also express this, but four ordered cases read better at call sites, and the SET case would need a third flag. Option1_Click, Option7_Click and Option8_Click pass the plain font case, Option6 passes size only and keeps its comment, and Command12 passes the Text-mode case. SET's own handler probably needs a look so it can use the coloured case instead of its own code.

I need to keep the order. picturefontmode goes to 0 before Option1->setValue(true). If setting the value raises Option1_Click, that handler's call then returns at once and does not restore twice. The back colour is set before the value, and the name is set before the size, as Command12 did. When picturefontmode isn't the picture-font value, nothing happens, including no Option1 change. That matches the old inline blocks, which were all guarded the same way.

Tests should cover each case. Overlays leaves Picture1's font name alone but restores the size. Option1, 7 and 8 restore name and size. Undo also checks Option1 exactly once. The coloured case sets ModeChosen. Nothing changes when the mode is something else, such as the resized value. An empty or non-positive normalfontsize still leaves the size as it was.